The player's open dialog has two mode choices at the top: "Open the selected tale" and "Make exe file from the selected tale". The second caption is too long, and it names a Windows file type that means little to users. It may also be cut off where the form gives it room, especially in the Hungarian translation. The English caption should become "Make a self-running tale". Both captions should show in full at the font they are drawn with, in English and in Hungarian. The radio buttons should keep their places on the form.

The form builds rbOpen at (15, 5) and rbMake at (210, 5), and the existing test pins those positions and the English texts. The make caption reads "Make exe file from the selected tale". That is long for a button starting at 210, and the wording speaks of an exe rather than of what the user gets. I want a shorter English text, "Make a self-running tale", and a matching Hungarian entry in the language file. I also want proof that neither caption is clipped.

I could move rbMake further left or widen the form instead, but the positions are part of the layout the first test already asserts. Keeping them and shortening the wording solves the real problem, which is the text itself. rbMake's caption comes from the language string "260b", so the fix probably belongs in the program's ENG and HUN language files. The form code may change only if it still hard-codes the English string. That needs a look.

The existing expectation changes to the new English text. I also add a test that points SystemFolder at the program's own system folder and loads each language in turn with LoadLangFile. It asserts that strings were loaded, so a missing file fails loudly rather than passing with fallbacks. It then checks that rbMake shows CpToQ(GetLangText("260b", "?")), which ties the widget to the language entry and covers code-page conversion for the Hungarian accents. For each button it asks the style for SE_RadioButtonContents with a QStyleOptionButton built from the widget. It compares the font's horizontalAdvance of the text against that room, which accounts for the indicator width a plain width check would miss. It also checks that the button's right edge stays within the form's width.

Finally the test re-asserts both positions, so a later fix cannot slip in by moving the buttons. It restores the default language with LoadLangFile("") so later tests are not affected. SCOPED_TRACE marks which language failed.